The `calc` command of ordivan-cli falls behind what the application now offers, so scripted runs cannot get several results.

- There is no way to write the illuminance points with their plan coordinates.
- Contour pieces in the DXF cannot be joined.
- A task area on the command line must give its lux and uniformity as numbers. It cannot name a kind of task from `task_presets.csv`.
- The JSON summary says nothing about the room's floor or about installed power (watts, W/m², lm/W).
- With reflections on, it does not say whether walls and ceiling get enough light under EN 12464-1.

All of this should be available from the CLI.

Today `parseOptions` knows `--csv`, `--dxf` and `--dxf-type`, and nothing about coordinates or joining. `areaOption` takes five to seven comma-separated parts. When there is a sixth part it must be a whole number, or it throws "--area LUX: not a whole number". `summaryJson` writes the grid figures, the per-area table from `areasJson` and, with `--indirect`, `indirectJson`. Each surface there reports only area, direct and reflected lux. The stats now carry a `RoomFigures`, and `SurfaceFigures` carries `minLux` with a `uniformity()`. The main window builds a power table from `powerFiguresOf` and saves an XY CSV. The CLI uses none of this.

The new outputs are the simple part. `--csv-xy` gets its own path. It has to be listed in `outputOptions` and `outputsOf` so it goes through the same handling as the other outputs. It is written with `illuminanceCsvXyText` and `writeCsvBytes`, with `mmPerPixel` passed so points come out in mm. `--dxf-join` is a bare flag like `--indirect`, handed on in `DxfExportInput`. The usage text needs the new forms too.

The preset form of `--area` must not break the numeric one. I treat it as a preset only when there are exactly six parts and the sixth is neither an int nor a float. "500" and "500.5" therefore still take the LUX path, and the latter still fails as not a whole number. A name such as "office" becomes a preset.

I cannot resolve the preset inside `areaOption`, because `--data` may come later on the line and the catalogue folder is not known yet. So I resolve after parsing, inside the same try block. The presets are loaded lazily, once, via `installedTaskPresets(cliCatalogDir(run))`, and runs without presets never touch the file. An unknown name throws a `UsageError` naming `kTaskPresetsFile`, so the run exits with the usage code. The preset name is also carried into the `AreaRecord`, so the area keeps its kind of task.

For the JSON, `roomJson` gives null when the room has no points, which happens for a plan without walls. Power is written only when `power.given`. A slot whose watts are not above zero shows null rather than 0. `optionalText` turns a missing or non-finite figure into null. The W/m² total uses floor area 0 when there is no room, and I expect `wattsPerSquareMetre` to return nothing then; I still need to confirm that. Per-area W/m² is added only alongside the power block, through `areaWattsPerSquareMetre`.

For the surfaces, I add `minLux` and `uniformity`. A separate `surfaceChecks` array holds each wall and ceiling entry from `kSurfaceRequirements`. Each entry reports:
- the combined average;
- the general and office lux thresholds;
- `pass`, which needs average ≥ general lux and uniformity ≥ the required value;
- `passOffices`, which needs average ≥ office lux and the same uniformity.

`summaryJson` now needs the touroku table, so `writeFigureOutputs` passes `run.touroku`.

Tests should pin down:
- a six-part `--area` with a preset name picks up that preset's lux and U0;
- a numeric sixth part still behaves as before;
- an unknown preset gives the usage exit and its message;
- a wall-less plan gives `"room":null`;
- a plan without rated watts has no `power` key;
- `surfaceChecks` flips at the 50/75 lux (walls) and 30/50 lux (ceiling) thresholds and at uniformity 0.10;
- `--csv-xy` writes its file;
- `--dxf-join` reaches the exporter.